Converting a file from one format to another today means loading it into the component's bitmap and then saving it. That holds the whole picture in memory. It also replaces the attached bitmap and view, which a caller doing a batch conversion doesn't want. Very large binary PPM/PGM scans going to JPEG or PNG should convert without ever holding the full image. Callers should still be able to adjust save parameters between the read and the write.

At present the only path is LoadFromFile followed by SaveToFile. It decodes into the attached TBitmap, so the view changes, and memory grows with the image size. The PNG writer's WriteContext reads rows from a bitmap through ScanLine. The PXM reader parses its header inline in PXMReadStream. I'm adding a public ConvertFile on TPictavoIO that takes a source, a destination and an optional beforeSave callback. It dispatches to two private helpers. ConvertRows streams when it can, and it must return false having written nothing, so the caller can fall back cleanly. ConvertThroughBitmap loads into a private bitmap and saves, and it must not touch the attached bitmap or view.

Streaming fits only a narrow case: binary P5/P6 with one byte per sample, written to JPEG or to 24-bit non-interlaced PNG. Interlacing needs several passes over the rows, and a palette needs the whole picture for the quantizer. So the streamable check has to follow the parameters after beforeSave has run. beforeSave may be called on a trial copy first to decide this, and the callback should tolerate being called twice.

The PXM header parsing becomes a shared helper, so the row source sets the same parameters that a full load does. Grey rows are spread to RGB, as a load does. A truncated file gives a null row, which the PNG encoder turns into an abort. Tests should check that the output matches a load followed by a save, for PPM, PGM, truncated input and interlaced fallback.